When a LIST download is in progress, the progress gauge looks exactly like it does during a LIST run, with the usual "Running %p%" caption. Users cannot tell that the supply is being downloaded to rather than running. The gauge should say it is downloading while a download holds it. Once the download ends, the next activity should show the usual caption again.

Right now PanelLock::SetGaugeProgressPara only sets the value and the visibility. The gauge's format is whatever the QProgressBar was built with, so every activity shares one caption. I want callers to be able to pass a caption, with %p standing for the percentage. I'll default it to an empty QString so sweep and run callers don't change. The gauge's original format gets captured in the constructor as the usual caption, guarded for a null gauge. Each call then sets the format: the given caption, or the usual one when the caption is empty. Setting it on every call means a later activity that passes nothing reverts to the usual text. I don't need any reset hook on end.

The ownership check stays as it is. A stale token's call returns before touching the format. ListPage's setGauge now needs the activity kind so it can pick the localized download text. The test should check the gauge text reads "Downloading 25%" during a download, and that a following run gets the original format back.